Two jobs in the statement export are handled in the wrong place. The check that stops the script from being written back onto its own input, as in plans.qpf >> plans.qpf, runs only after the export has begun, and it asks the platform for the input's identity a second time. The rule that debug output says only once where the input ends is a local flag in the record loop, so the loop mixes reading with deciding what the diagnostics print. I want the input-equals-output check done before dispatch. I want the "one end line" rule owned by the diagnostics. Exported output and messages must stay the same.

Right now `ExtractStatements` takes a bare `FilePtr` and computes `inputId` itself with `platform::IdOfStream`. When there is no output path, it compares that id with stdout's and fails with `Failure::OutputIsInput`. The caller in `RunStmtpick` probably already has the input's id, because it opened the file. That means the identity is worked out twice, and the refusal only happens after `Diagnostics` is built and the export has started setting up.

I'll move the check into `RunStmtpick`. It runs only when the mode is not repair and `settings.outputPath` is empty, and it fails with `messages::kOutputIsInput`. The opened stream and its id then travel together in an `Input` value to both `RepairHeader` and `ExtractStatements`. `ExtractStatements` reads `input.id` and hands `input.stream.get()` to `PlanReader`. `RepairHeader` has to accept `Input` too, which still needs a look on its side. The stdout path in `ExtractStatements` keeps only the `setvbuf` call.

The second problem is `endReported` in `ExportRecords`. It suppresses the `End` line after a record that already gave `endsIn`, and the loop also sets it after calling `TrailerCut`. This is a rule about what gets printed, but it sits in the read loop. The loop therefore has to know diagnostic details, and any other caller of `Diagnostics::Record` would have to copy the same flag logic.

I'll make it a member, `endReported_`, inside `Diagnostics`. `Record` returns early for an `End` read once the flag is set, and otherwise sets it from `read.endsIn.has_value()`. `TrailerCut` sets it to true. Both of these happen after the `if (!out_) return` guard. That placement is fine, because the flag only matters when there is output. The loop then calls `diagnostics.Record` every time, with no conditions. One difference needs care. The old loop set the flag only for `Statement` records, while the new code sets it on every `Record` call. That should be harmless: the other outcomes end the loop before the next read anyway.

Tests should cover these cases:
- A file whose last record states `endsIn`, followed by the empty read: exactly one end line in debug mode.
- A trailer cut at EOF: the `TrailerCut` line, and no extra end line after it.
- A plain clean end: one end line.
- `>>` onto the input file still refused with the same message, while repair mode and an explicit output path are not affected.